The fake printer used in tests answers every status request at once, so there is no way to test how the client behaves when a real printer is slow to reply, for example while it is busy with earlier work. Tests need a way to make the fake hold back its answer to the next status request for a chosen time. Later answers on that connection should wait behind it and go out together once the time is up, so that timeouts and late, bunched replies can be exercised.

Today `take` builds each status answer with `FakeStatusAnswer` as soon as it has the three-byte DLE request in `c.head`. It writes the answer straight to the socket with `send` and counts the request in `statusRequests_`. The only timed behaviour in `run` is the reset deadline `resetAt`, which feeds the poll timeout. Nothing can delay a reply.

I'll add a `DelayNextAnswer(delay)` setter guarded by `mu_`. It stores a pending `delayNext_`, which the next status request on any connection takes up. When that request arrives I set `c.heldUntil` to now plus the delay and clear `delayNext_`. For as long as `heldUntil` is set, every answer on that connection goes into `c.held` and is not sent. Appending instead of only sending late keeps the order a busy printer would give, and later answers cannot get ahead of the held one. In the poll loop, before the reset handling, I flush `held` once the deadline has passed, then clear both fields. If the deadline is still ahead, I fold the remaining milliseconds (rounded up with `ceil`, so the loop never wakes early and spins) into `timeoutMs`, taking the minimum with any timeout already set. The send ignores failure, as the immediate send does, because a client that has gone needs no answer. `statusRequests_` still counts the request when it arrives, not when it is answered. `Connection` needs the two new members in the header.

A test should delay one answer and check that nothing arrives before the delay is up. It should then send a second request during the hold and check that both bytes arrive together, in order, after the delay. It should also check that requests after the flush get their answers at once again.